When the firmware dialog is opened on its own from the menu's "Add Firmware" (--add-firmware), a successful install still tells the user to press "Find Device", but that button is not there. The message after an install should instead tell them to start the updater first.

Today FirmwareDialog::install always returns kFirmwareInstalled once the firmware is followed and the change is told. That text assumes the dialog sits beside the main window's "Find Device" button. When the dialog is opened alone there is no such button, so the advice points at nothing. The dialog does not know how it was opened, so that has to be passed in. I'll give the constructor an Opened value, FromTheWindow or Alone, with FromTheWindow as the default so existing callers keep their behaviour. I'll store it, and have install pick a new kFirmwareInstalledAlone text when it is Alone.

The alone text keeps the same opening sentence and adds "Start the updater" before the programming-mode step. Whatever opens the dialog for --add-firmware still needs to pass Alone, and I need to check that call site. A test should build the dialog with Opened::Alone, install a pack, and check that the last message the person sees equals kFirmwareInstalledAlone.